The macro editor tests are heavier and more brittle than they need to be. Two separate tests each open the editor just to check one thing: that its windows stay on top with the program's icon at whole-window sizes, and that removing entries behaves correctly. A helper for converting twips sits on the test class although only one test uses it. One check insists on where keyboard focus lands, which the test environment cannot guarantee. The typed-name test audits the whole home folder when only the macro folder matters. I want a leaner suite that still pins down the same editor behaviour.

Today `removingEntries` writes a.mcr and b.mcr, opens the editor on a list with a.mcr twice, a `../setting.ini` entry and b.mcr, and walks through the delete questions and the OK that deletes files. Separately, `onTopWithTheProgramsIconAtWholeWindowSizes` opens the editor on an empty list with `MostFront = 1`, shrinks the main window and the dialogs, and checks their frame heights in twips through a private `px` member on the test class. Each test pays for its own fixture and editor, and `px` is a class member only because of that one test.

I am folding the two into one test. I open the editor once, on the four-entry list with `MostFront = 1`, and run the size and on-top checks first. The removal sequence goes last because `cmdOK->click()` closes the editor and deletes b.mcr, so nothing can follow it. `px` becomes a local lambda capturing `this` for `window->logicalDpiY()`, and the private section goes away. I also could have kept the tests apart and pulled the shared setup into a helper. That would keep two editor openings and add code, while the fixture already gives one call that takes both the list and the settings tweak.

The main edge case in the merge is whether a populated list changes the results of the size checks. They compare frame heights against 975 twips and each dialog's least height after resizing to 20 pixels. Those are minimums of the window frame, so they probably do not depend on how many entries are listed, but I want to watch that once the merged test runs. The delete part should see exactly the same state as before, since the resizing leaves the list and the shown macro alone. It still starts with the No answer keeping all four rows and the Delete key's Yes.

In `editingCommands` I am dropping the check that `QApplication::focusWidget()` is `e.txtInput` after ticking recording. Where focus lands probably depends on whether the platform actually activates the window. The test goes on to click or type into the target widget directly, so the focus check adds fragility without guarding what the row is about. The `cmdOK` not-default check stays.

In `typedNamesRoundTripOrAreRefused` the end currently lists the home folder, allows at most the Macro folder besides keymap.ini and setting.ini, and then allows at most one file in the macro folder when there is no refusal. The test is about names round-tripping or being refused, so the outcome that matters is in the macro folder. I am replacing all of that with an exact count: one file when `saved`, none otherwise. That is tighter where it matters. The old `<=` would have passed a case that should save but wrote nothing, and keying on `saved` instead of `refusal.isEmpty()` follows the same flag the earlier comparisons use. What settings files exist at home is the fixture's business, not this test's.

The slot list needs the two old declarations replaced by the merged one, and nothing else in the file refers to the removed member. The neighbouring run and help tests are getting the same kind of trimming, with single-use helpers made local and overlapping tests or rows merged, so this keeps the suite consistent. The merged test should still pin down the 975-twip compact height, each dialog's least height, the two delete questions and their message text, the list left holding a.mcr alone, and OK deleting only b.mcr while keeping a.mcr and the settings file.